The README walkthrough test ReadmeFirstMinutes spells out the same key sequence twice. Both times it leaves the title with Enter, waits for the data-select screen, presses X on the first file and X on yes, then waits for the walk-in. It does this once after start-up and again after quitting back to the title. The two copies can drift apart, and a change to how the first file is entered would need editing in both places. The test should describe entering the first file once and reuse it, with the test's behaviour staying the same.

In StepsOneToThreePressedAsWrittenReachTheSaveATalkAndTh…, the path from the title into the first file appears twice with identical code. The sequence is Hold(0, kBetweenKeys), Tap("enter"), an ASSERT_GT on RunUntil waiting up to 120 frames for ScreenRunning("DATASELECT"), another Hold, Taps({"X", "X"}), and AwaitWalkIn(). The first copy runs after the logo gives way to the title. The second runs after the test quits through esc, down, down, X and is back at TITLE. I want one fixture member that holds this sequence, with a short comment naming the keys as the README words them. Both places will call it.

The ASSERT inside it is the subtle part. A fatal gtest assertion in a helper only returns from that helper, not from the test body. So each call site must be followed by a check of HasFatalFailure(). Both sites already do `if (HasFatalFailure()) return;` right after AwaitWalkIn, so nothing new is needed there, and a failed DATASELECT wait still stops the test. I will make the helper a void member of the ReadmeFirstMinutes fixture, next to AwaitWalkIn and SlotFile. A void return type is needed for ASSERT to compile. I leave the TITLE waits at the call sites because their timeouts differ, 600 after start-up and 180 after quitting. Folding them in would mean adding a parameter for little gain.

The same kind of tidying is being done elsewhere: the pool and table discards plus ResetMagicCounter are gathered into one DiscardPools used by OrvDiscard and StopTaskSystem. That work does not affect this test. No new test is needed. This test should keep passing as before: the first file loads (GetCurrentGameDataNo is 0) and the walk-in is reached both times.